Today the MTU saved from the settings page has no upper limit. A value bigger than what the tunnel and the DERP relays can carry whole is accepted, stored, and pushed into the running daemon. Oversized WireGuard datagrams then get cut short. The save should refuse such a value with a clear message, and leave both the saved and the live config unchanged.

Right now an MTU like 65535 saved from the page is probably written to disk and applied. The relay path reads WireGuard datagrams into a fixed buffer, so anything past that size gets truncated. The fix is to reject the value when it is saved, not to let it through and clip packets later. I want a single upper bound, 8920, enforced wherever an MTU comes in. The page save and the settings API should both give back "MTU 不能大于 8920". The relay side also needs a matching datagram limit, kMaxWGDatagram, plus a kRelayTruncated counter, so that anything longer is dropped and counted instead of reaching the peer short.

In the config-save test I want to pin down the boundary exactly. Both 8921 and 65535 are refused with that text. After each refusal, both box_.OnDisk().mtu and daemon->ConfigCopy().mtu still read 1400. Saving 8920 succeeds and reaches disk. After that I save 1400 again, so the password checks that follow still run against the state they expect.